Reading a save does a section-format lookup for every record, even though it only matters when a record is faulty or is not taken. Large saves pay for this on every record. Loading should get cheaper, with no change to results or messages.

Right now ReadRecord calls Section(number) first thing, before StartRecord, and holds the result as `section`. Yet `section` is used in only two places. One is FaultText, which is built only when `fault` is set. The other is the RecordNames::Named lambda in the branch taken when `taken` is false. Most records are neither, so the lookup is probably wasted work on the hot path. I will defer it: call Section(number) inline in the FaultText expression, and bind `section` inside the else branch just before the lambda that captures it.

A record that both faults and is not taken now looks Section up twice. That case is rare, so I accept it rather than adding a cached optional. I keep caching for loops over runs, like the marker caching in SavedAsOneStretch. A test should pin down that fault text and record names are unchanged for faulty and untaken records.